The report-style list view needs to print the way the string grid does: header and footer texts with time, date, page number and title, fit-to-page scaling, and a print job drawn in metric units. All of that logic sits inline inside the grid's private print methods, so the list view would have to copy it and the two would drift apart. I want those printing pieces usable from outside the grid class, with the grid's printed output, scaling decisions and job handling staying exactly as they are today.

Today four pieces of the grid's printing are written inline. PrintHeaderFooter keeps a local array of seven strings with an add lambda: ppNone is ignored, a left slot takes a new item in front of its text, and the other slots take it behind, one blank apart. It fills the array with the time as "hh:nn", the date in DateFormat, the page number and the title, and then works out each text's x position: LeftSize for left slots, PageW - 20 - RightSize - w for right slots, (PageW - w) / 2 for centre slots. PrintPages selects the header, footer and table fonts one after another, assigning each font, setting its height and measuring "gh". It also computes the fit-to-page factor inline. PrintRange sets the title, calls BeginDoc, switches the canvas to MM_LOMETRIC, calls PrintPages, restores the mapping mode, calls Abort and rethrows if anything raises, and then calls EndDoc.

None of this depends on grid state beyond the arguments it reads. The only tie is OnFitToPage in the custom fit mode. So I can move each piece out as a free function or a small struct declared next to the other shared helpers, and the new list view can call them. A shared base class for both controls would be the other option, but the grid and the list view derive from different platform controls. Plain functions that take the values they need are the smaller step.

For the slots I'm adding a TPrintSlots struct. It holds the same seven-entry Text array and has Add, AddTimeDate (which reads Now() once, as the code does today) and a static TextX that takes the slot index, page width, left and right sizes and text width. The file-local AtTop and AtBottom become thin forwards to static members on the struct, so both controls agree on which positions count as top or bottom. SelectPrintFont returns the "gh" height and leaves the font selected. That matters because run.Indent is measured right after the table font is selected, and the LineGap divide-by-eight has to stay at the call site.

The fit factor needs the most care. Today the block is skipped for fpNever. Otherwise the factor is the available room less the spacing, over the total width less the spacing, or 1 when those two are equal. fpShrink caps the factor at 1, fpGrow raises it to 1, and fpCustom asks OnFitToPage only when the factor isn't already 1, with a refusal giving 1. Columns are scaled only when the factor is not 1 and is positive. PrintFitFactor returns 1 for fpNever, and returns 1 instead of a non-positive value, so the caller only tests factor != 1 and the scaling decision stays the same. The question is passed in as a std::function, which the grid wraps around OnFitToPage.

RunMetricPrintJob takes the job title and a callback that draws the pages. It calls Printer() itself instead of using PrintRange's local printer. I still need to check that PrintRange's earlier setup, such as orientation, goes to that same printer object. It returns early when the job doesn't start, and aborts and rethrows when the callback raises. Separately, the paste splitter and ReadGridDate move out of their anonymous namespaces in other files, probably for the list view's paste and sorting.

Tests should cover the following. Add ordering for left versus other slots, and ppNone being ignored. TextX for all three alignments. PrintFitFactor for each mode: fpNever, shrink capping, grow floor, a custom refusal, equal total and spacing widths, and a non-positive result falling back to 1. The print job calling Abort and not EndDoc when the callback throws, and not calling the callback when BeginDoc doesn't start printing. Existing grid print output should stay identical.